The Print menu only offers printing to a text file, so users cannot send puzzles to a printer. They should be able to print the current puzzle from the menu, with the standard Print shortcut and with a toolbar button. They should also be able to print a chosen range of puzzles from the open collection, since printing one at a time is tedious.

Today the collection commands file handles import, paste and clipboard copy, and each handler ends by returning focus to the board. There is no printer path at all. I'll add two handlers in the same style. onPrintCurrent just runs the current-puzzle print command and hands focus back. The range print needs a dialog, so it must not open while another operation is running. I guard it with RefuseWhileBusy, as the other interactive commands probably do. The dialog gets the file, a first puzzle of 1, a last of the place count clamped to at least 1 so an empty collection still yields a valid range, and the current print style. It returns an optional range, and I only print when the user confirms.

Elsewhere, the header needs both slot declarations and a printButton_ member. The menu builder gets a Printer submenu with Current Puzzle bound to QKeySequence::Print, Multiple Puzzles and a cancel entry. The button grid needs the print button wired to onPrintCurrent. Tests should check that cancelling the dialog prints nothing. They should also check that a busy state refuses to open it and that a zero-count collection still offers a last value of 1.